When the setup installs program files, it makes their folders by path and writes each file by path, so any symbolic link it meets is followed. If a folder inside the chosen target, or a file's own name there, is a link, the entry ends up somewhere outside the target. Every program file should land in a real folder beneath the target, with links inside it replaced rather than written through. Separately, the uninstaller's menu launcher starts it without the setup's environment, so it needs to be told which prefix it belongs to.

Today `Installer::Run` only does folder work for a program file whose folder is missing. It walks the backslash-separated steps, skips each one `files_.DirectoryExists` reports, calls `ForceDirectories` on the rest, and logs each new folder through `LogNewFolder` with `folder_count`. It then opens a `WindowsFileStream` on `full_path` with `FileMode::Create` and `ShareMode::DenyWrite`. Every part of that works by path name. A link sitting at a step inside the target, or at the file's own name, is taken as a normal folder or file, and the write goes wherever the link points. Nothing in the current flow can tell a link from a real entry.

I won't add a check-then-write, such as an lstat on each step before the same path-based calls, because the name can still change between the check and the write. Instead I'll hold a folder handle and work relative to it. The steps up to and including the target folder are the user's choice, so I take them as they are: made with their parents when missing, then the target itself opened with `platform::OpenFolder`. Every step below the target goes through `platform::MakeFolderBeneath` on the current handle, which opens or makes the name and replaces a link with a real folder. The file is then opened with `platform::OpenFileForWritingBeneath` on that final handle. This needs a `WindowsFileStream` constructor that takes a ready descriptor and still applies the share marks and the emptying for `FileMode::Create`. That belongs in the stream's own file.

Names are the tricky part. The Windows side matches names regardless of case, so I get each step's host name from the last component of `fs.ToHostPath(step)`. That way an existing folder that differs only in case is reused rather than duplicated. Telling the outer steps from the inner ones by comparing `step.size()` against `target.size()` assumes `folder` begins with `target`. That should hold for program files, but I want to confirm it. If no step ever reaches the target's length, I fall back to opening `folder` directly.

Failure handling changes slightly. Once a step can't be made, I report it and every step after it through `progress.FolderNotMade`. The function then returns a closed handle, and `LastFolderNotMade` now fires whenever the handle for a chosen entry isn't open. `MakeFolderBeneath` may throw `EInOutError`, and I treat that the same as a closed handle. A closed folder makes the file open fail with "Cannot create file" plus the error's message, which matches the error the existing path-based open would raise. The walk now runs for every program file, not only when the folder is missing, because an existing folder can still hold a link. Folders are counted and logged only when they were actually made. Non-program entries just open their folder by host path with no link handling.

The launcher change is small. In `WriteLaunchers`, an entry of kind `ShortcutKind::Uninstaller` gets `--prefix` and `fs.PrefixFolder()` as arguments, because the desktop menu won't pass on the setup's environment. The uninstaller side needs a look to make sure it reads that argument, and its planner work on host paths is going in alongside this.

Tests should pin down several cases. A link to an outside folder placed at a subfolder inside the target is replaced by a real folder, and the file lands inside the target. A link at the file's own name is replaced, and its outside target stays untouched. Folders above the target are still made and logged as before. When one step fails, every later step is reported and the chosen entry gets `LastFolderNotMade`. A case-differing existing folder is reused. And the uninstaller's launcher carries the prefix argument while other launchers don't.